The pool status reports, per station, how many failed writes it has had against a shared list or counter. Today every failed write attempt that touches an ID of the pool is counted, including attempts where the station merely passed over an ID because another station already held it. Those are not failures of that station, yet they inflate its count and make a healthy station look faulty. Only attempts that actually took the ID for themselves should count as failures. This has to work for the SQLite and PostgreSQL ledgers, and for older SQLite databases that have not been upgraded.

Right now the journal does not record whether an attempt reserved its ID. The per-station failure query in PoolOf counts every write row with a non-null, non-zero result that matches the pool. In SQLite the same insertJournal_ statement serves two cases. When Reserve opens an attempt, the result is still NULL and is filled in later by finishJournal_. When an attempt is recorded directly, probably through RecordAttempt, the result is already known, and an ID passed over lands here with its non-zero result. Looking at the rows afterwards, the two cases cannot be told apart.

I'll add a journal column in the version 2 schema that marks a reservation. In SQLite I don't want a new bind parameter threaded through every caller. The insert already knows: a row opened with ?18 NULL is a reservation, so the value can be computed as ?18 IS NULL inside the statement. finishJournal_ only updates result, duration_ms and verified, so the flag survives the later update. A version 1 database has no such column, so insertJournal_ has to pick its SQL by schemaVersion_. PoolOf likewise adds the j.reserved = 1 condition only when the schema is at version 2.

PostgreSQL has no shared insert to lean on. Its Reserve builds its own journal insert, so it sets reserved to true explicitly, its schema gains a boolean column defaulting to false, and its Pools query filters on j.reserved. The pool test should record a failed attempt for a listed ID that another station holds and check that the station's failure count does not change. The test that downgrades a database to version 1 must also drop the new column, so the old-schema path is really exercised.